Resampling a secondary Sentinel-1 burst onto the primary grid currently interpolates near the burst's invalid border. The kernel mixes real samples with the zeros outside the annotated valid lines and samples. This leaves corrupted values along the edges of the interferogram and coherence. Those edge positions should instead be marked as not covered and hold 0 in both rasters, the way the primary's invalid border already does.

Today the covered region of a primary pixel is decided only by whether its secondary coordinates let the interpolation kernel stay inside the whole burst raster, as interpolate_burst works it out. The annotation, though, marks valid lines and first/last valid samples per line. Outside them the raster holds zeros, so a kernel straddling that edge blends data with zeros. I want a burst-local valid window built from the subswath record's firstValidSampleLists and lastValidSampleLists. It takes the first and last lines with non-negative entries, plus the intersection of the sample ranges of all those valid lines, so every sample in the window is valid on every valid line. A record without lists falls back to the whole burst. A burst index out of range, a missing list, or a list with no valid line throws ProcError.

Next, a pass over the secondary line and pixel grids zeroes both coordinates wherever the kernel of `taps` taps, centred as in interpolate_burst, would read outside that window. That keeps the later coverage count and formation code unchanged, since 0 already means not covered. Grids of different shape throw. Tests should pin down the exact band edges for an even tap count, the whole-burst fallback, and the error cases. The pair documentation also needs to say that these positions now read as 0.